The counted arrays and the weapon, suicide and event tables take their sizes from the game mode's built-in vocabulary. A meta log may have its own weapon, suicide and event names in effect. Then counts and the pages shown from them no longer line up with those names. Sizes should follow the names the log actually uses.

Right now vocabSizes takes only a game mode. It fills weapons, suicides and events from WeaponCount, SuicideTypeCount and EventCount for that mode. When a meta log carries its own names in effect, the arrays are sized for the built-in list instead. That makes the environment weapon index, weapNo, sit in the wrong slot, and the weapon and suicide loops walk the wrong number of entries. I want vocabSizes to take the whole MetaLogData. Weapons, suicides and events should come from data.namesInEffect. Roles, envi and frag still come from the vor tables by data.gameMode, and the out-of-range mode check stays in place. I change the signature rather than adding a second overload, so no caller can quietly keep the old sizing.

Every caller switches from data.gameMode to data. That covers player records, the frag and death counting, the matrices, the ladder's environment index and plNettoPercent. The site side follows the same pattern: WeaponNamesOf, WriteGameWeaponSentence, ShownWeapons and the overview sums use the data-based WeaponCount and SuicideTypeCount. deathTypes still takes the larger of suicides and envi. A test should give a log with a shorter custom weapon list. It should check that the environment index and the per-weapon sums follow namesInEffect, and that an invalid mode still yields all-zero sizes.